Running another program and capturing its output can hang for as long as the hard-coded 60-second cap, and any programs the child starts can outlive it, holding its output open. Callers need to pick the time limit themselves, and nothing the child leaves behind should keep running or block the capture.

Today run_captured spawns the executable with no spawn attributes, so it stays in our process group. It reads both pipes as data arrives, with a file-local kCapturedRunLimit of 60 seconds as the bound. That bound is fixed, so callers such as verify_installed_binary, which smoke-tests a staged executable with --version, cannot shorten it. A grandchild that inherited the pipes keeps them open after the child exits, so the read loop sees no end of file until the limit runs out.

I will spawn the child into its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0. When the limit runs out, or when the child itself ends, I kill the whole group. To know the child has ended I use waitid with WNOWAIT, which leaves the child unreaped. That matters: while it is unreaped, its pid still names the group and cannot be given to another process, so killing the group cannot reach the wrong processes. Where the system offers pidfd_open, I poll its descriptor alongside the pipes; elsewhere the loop probably has to check waitid at intervals.

The limit becomes a parameter that defaults to 60 seconds, so existing callers keep the same bound. verify_installed_binary also gains a limit and passes it through. Tests should pin down two cases: a script that sleeps beyond a short limit returns promptly, and a script that backgrounds a sleeper holding stdout returns when the script exits, with the sleeper killed.